The AVX-512 whole-block classifier compares each 64-byte block against many fixed characters. When it runs in a loop over a source file, the compiler rebuilds each of those broadcast constants from an integer register before every comparison. The rebuild competes for the same execution port the comparisons use, so classification is slower than it needs to be. The constants should be built once, held in vector registers across the loop, and reused, while the masks produced for every block and the blanked bytes stay exactly as they are now.

Today the helpers `Is` and `Within` in `block_detail` call `_mm512_set1_epi8` inline for each character, and `ClassifyBlockWhole` does the same for the space used in the blend into `block.blanked`. The compiler knows each splat is a constant derived from an immediate. Once these helpers are inlined into a loop, it prefers to rematerialise the broadcast from a general register at each use rather than hoist it and pin a zmm register. That broadcast probably lands on the port the byte comparisons need, which is what slows the loop.

I plan to put the broadcast in one small helper, `Splat`, and pass the result through an empty asm with a "+v" constraint. The value then looks opaque to the optimiser, which can no longer recompute it cheaply, so it computes it once, hoists it out of the loop and keeps it in a register. The helper needs the same target attribute as the others, because the helpers carry the target themselves. Another option is to hand pre-built constant vectors into `ClassifyBlockWhole` from the caller, but that spreads into every call site and the signatures, while the asm barrier stays local. Declaring the constants `static const` would likely still let the compiler fold or rematerialise them.

Every splat should go through the helper, including the `high - low` bound in `Within` and the space in the blend. Semantics do not change: the asm is empty and only constrains the register. A test should check that every classified mask and `blanked` match a scalar reference over all 256 byte values in every lane position. Speed is better judged by looking at the generated loop than by a unit test.